The comment on the per-GiB time allowance justifies it with a single example about one image format on one machine, which readers cannot check. It should state the actual reasoning behind the allowance, so that anyone retuning it later knows what it has to cover.

Today `IsolationLimits` has `timeLimit` at 30000 ms and adds `timePerGiB` at 20000 ms for each GiB of pixels an image's header announces (WallLimit). The comment explains that allowance through an anecdote: a 3 GiB PPM load that takes "about twice as long again" when isolated. That ties the number to one format and one machine. It also never says what the allowance is meant to guarantee.

I'd rather state the principle. An isolated decode makes two passes over fresh pages that a plain in-process load does not: one into the result file and one into the program's bitmap. The allowance exists so that an image a plain load would decode within the time limit is not given up. It buys time for both passes, with a wide margin for a busy machine. The value stays at 20000 ms, so behaviour does not change and no new test is needed. Any documentation that repeats the old anecdote probably deserves a look.